Very large or broken coordinates in a shell give wrong results without any warning. Polygon areas and volumes come out infinite for models whose true size still fits in a double. Octrees get built and classified even when the vertices are so large that the tolerance cannot be resolved, or when a coordinate is infinite or not a number. Binary STL silently writes values that a float cannot hold. I want areas, volumes and ASCII STL splitting to stay correct at large magnitudes. Octree building and binary STL writing should refuse bad input with a clear message, and callers need a way to ask how large a shell's coordinates get.

Today the header documents `BuildOctree` as always answering GXOK. `SaveStl` and `SaveBinStl` fail only on file trouble, and `GetPolygonArea` is just the length of the vector area. That area, like planes and volumes, comes from the squared cross product of two edges. That is a product of four coordinates, and it passes 2^1024 a little above 2^255. So the answer overflows long before the area itself would. The octree classifies its leaves with the shell's inside test. Where neighbouring doubles lie further apart than `GxTolerance`, which is above 2^36 at the default tolerance, that test decides by rounding: a box's centre comes out OUTSIDE. Nothing stops a binary STL facet from carrying a finite double beyond float range either.

For areas and volumes I scale the corners by a power of two before multiplying and scale the answer back. A power of two changes only the exponent, so no precision is lost. The result is then infinite only when the true value is, and NaN only for a non-finite corner. `SaveStl` does the same for a polygon past `GxLargestWorkingCoordinate`: it splits the scaled polygon but writes the pieces with the polygon's own corners. The refusals need a measure of how big the model is. The bounding box is tempting, but min/max comparisons can drop a NaN, so the box may not show one. I add `GetLargestCoordinate`, which reads the reported vertex positions afresh. It returns +infinity for an infinite or NaN component and 0 for an empty shell. The lattice's `CheckCoordinates` uses the same query, so both structures refuse by one rule through `GxCheckCoordinateMagnitude`.

`BuildOctree` must fail before touching the tree. It has two cases. First, the coordinate check fails. Second, the ratio-widened box itself leaves the range of doubles, which gets its own message naming the ratio. `SaveBinStl` answers GXERR with the message "GxShell::SaveBinStl()\n  %g lies beyond the range of the file's single-precision numbers.\n". It does this for a finite coordinate or normal component past float range, and nothing of that facet gets written. Non-finite values are not covered by that message, so I should confirm how the writer treats them today. The header comments for all of these need updating to match.

Tests should check the following. An octree over a shell with a coordinate above 2^36, or with a NaN vertex, returns GXERR and leaves the earlier tree intact. A ratio that pushes the box to infinity is refused. `GetLargestCoordinate` gives +infinity for NaN, 0 for no vertices, and the exact maximum otherwise. The area of a triangle with coordinates near 2^300 comes out finite and correct. `SaveBinStl` with a coordinate of 1e39 fails with the stated message and writes no part of that facet.